The test files and the fuzz harness all pull in one catch-all internal header. Inside the library's namespace, the internal parameter record carries the same name as the public PILParamEntry and hides it, so tests need a warning comment and must write ::PILParamEntry to reach the public type. Every suite also repeats the same setup: PFILES, query mode, log capture, writing ptask.par, init, and close. I want the internal record and the public entry to have different names, each test to include only the internal parts it uses, and the setup to be written once.

Today each fixture in these tests derives from ::testing::Test and repeats the same steps. PilServices::SetUp sets PFILES to a TempDir, calls PILOverrideQueryMode(0) and clears gLogged. Its open() closes the file, writes ptask.par, asserts that init(words) returns 0 and installs the logger. PilAccess does the same and adds a stored() lookup through PIL_find_name. PilPrompt uses query mode 1, unsets PIL_EMPTY_STRING and skips the PILClose before writing. The root of the name problem is that the internal record in namespace pil is called PILParamEntry. That is why ParameterEntriesWithTheirLimits has to write ::PILParamEntry to get the public struct.

I will rename the internal record to ParamRecord and replace pil_internal.h with narrower headers such as format.h, pil_sys.h, access.h, files.h and table.h. Then the unqualified PILParamEntry in the services test means the public type again, and the ArgumentModeOneSkipsTheStrictPass test names ParamRecord. I will add a shared PilFixture that takes the query mode as a constructor argument, so PilPrompt passes 1. It owns the TempDir, open(), TearDown and a record(name) lookup, which the suite-specific stored() and entry() helpers wrap. I prefer this to keeping per-file copies, which have already drifted apart. PilServices still needs its own TearDown, which calls PilFixture::TearDown() and then PILF90DeleteArgs().

Edge cases: I still need to check whether the shared SetUp unsets PIL_EMPTY_STRING, which PilPrompt relies on. I also need to check whether calling PILClose before open() changes anything for the prompt tests. The fuzz harness and the line-format tests also use the old record name, so they must switch to ParamRecord and include the right headers. No behaviour changes, so the existing tests should pass unchanged. That they build and pass is the check that the rename and the shared fixture are complete.